Each statistics engine keeps a second path that walks the value list node by node, for the case where the contiguous copy cannot be had. That path is slow and duplicates the array path. Drop it: when the copy fails, the variable is not computed, and only the array-based entry points remain.

Right now zkesqnt is a wrapper. It calls kes_flatten on the list and passes the result to zkesqnt_arrays. If the flatten fails, it walks the list itself: it sets each node's right link to the node before it, and when q->mode is 1 it also fills in q->tail and q->distinct. Then it returns 1. The caller in the driver tests whether fv is null and picks either zkesqnt or zkesqnt_arrays, and whiskers has its own list walks through head and tail. zkesloc and the list form of zkesnrm follow the same two-path pattern. Since the driver no longer computes a variable when the copy cannot be had, these fallbacks are dead weight. I'm removing them rather than keeping a thin wrapper.

To match, quantiles, whiskers and pctlpts will take a const kes_flatvals& so that a null cannot reach them. The header declarations and their comments need the same trim. Other callers of zkesqnt, zkesloc or zkesnrm probably exist, for example in tests, and still need a look. A test should pin down that the quantiles, whiskers and tail/distinct counts coming from the arrays stay unchanged.